Module state in the test fixture leaks between tests for several subsystems. The fixture resets input, diagnostics, graphics, settings, hall of fame and game state after SetUp and after every boot(). It does not reset the mouse cursor, popup dialogs, EMS paging, the memory break, the resource database, or the sound card, mixer, effects and sound settings. Tests touching these can see stale state from earlier tests, so results depend on test order. Every module should start clean.

The fixture already brings each module back to its starting state in one reset routine. That routine runs after SetUp and after every boot() a test makes, because the machine resets only its devices and module state lives in the game's own files. Today it covers input, diagnostics, graphics, settings, hall of fame and the game, with calls such as vdr_reset, loadat_reset, rixfile_reset, cfg_state_reset and hiscs_state_reset. Cursor and popup state, the EMS pages a database holds, and the sound card's buffers survive a boot. Without a reset they carry over between tests. I add those reset calls to the same routine, next to the existing ones, and include the cursor, popup, resources and sound headers so the functions are declared. The header comment should list the new module groups.

Order probably matters. I put emm_state_reset before brk_state_reset and db_state_reset, and those before the sound resets. EMS pages back the database, so resetting the lower layer first seems reasonable, but whether any reset depends on another still needs a look. The reset functions each module needs probably do not all exist yet, and each must fully clear its globals. A good test dirties cursor, popup, database and sound state, calls boot(), and checks that each module is back at its initial values.